When a scale, dimensions change, move, rotation, placement or undo would push a coordinate beyond what a float can hold, the model quietly fills with infinities and the step is still recorded in the history. Such a step should instead be refused before anything changes. The points, normals, bounds and transform history must stay exactly as they were, and the user should get a single warning, "Transformation nicht möglich". The limit must be exact: a result that still fits, even right at the largest float, has to go through.

Today scaleModel, translateModel and rotateModel each keep their per-coordinate arithmetic in private lambdas. Scaling computes c * f in double and rounds it to float. Moving does the same with c + d. Rotation turns the pair of coordinates chosen by kPlanes using the cosine and sine from rotationCosineSine, then rounds each result to float. Nothing checks the result, so an overflow becomes inf in the model and pushTransform still records the step.

The plan is a range check, leavesFloatRange, that runs before a step and decides from the step's kind and parameters whether any resulting coordinate would be non-finite. The commands and undoTransform call it first and report and refuse on a hit. For the check to be exact at the edge it has to produce the very floats the transform would produce. Testing the double result against the float maximum is not the same thing, because the cast to float can round a value slightly above the maximum back down to it, or push one up to infinity. So I am not writing a second copy of the formulas. I am moving them into shared pieces: scaledCoordinate and movedCoordinate as inline functions in the header, and turnPoint as a plain function next to rotateModel. turnPoint keeps the kPlanes table and takes the axis, cosine and sine. The transforms then call these, and the check can call them too. rotateModel's turn lambda now just forwards to turnPoint, so its loops over points, triangle normals and baseline points stay as they are.

The arithmetic itself stays identical: the same double expressions and the same casts. Existing transform results should therefore not shift by even one rounding step. The check also needs the angle normalised and the cosine and sine computed the same way rotateModel does it. It probably has to mirror the placement translations as well, and that needs a look.

Tests should cover each kind of step being refused with the snapshot, bounds and history count unchanged and exactly one exclamation message. Undo of a tiny scale factor, whose inverse overflows, belongs in that set. They should also check the boundary itself: scaling the test cube by half the largest float is accepted, and scaling it by the largest float is rejected.